The company status dashboard reads every annex one after the other and then reconciles each company's beneficiaries separately, so a status of every company is slow on a large filing. I want the annexes read concurrently on separate database attachments. The totals must not change. Each company's annex row counts, its pre-filing warnings and its reconciliation differences must count every row and every beneficiary exactly once, however the work is split.

Today `passOverAnnexes` loops over annexes 1 to `kAnnexCount` on one database. For each annex it opens one cursor over every company in scope, bumps `status->rows[annex - 1]`, feeds the row to that company's `FilingChecks` and runs it through the verification rules. The reconciliation keeps its own beneficiary ledger, private to its file, and prepares its statements anew for each company. I plan to give each annex to its own thread with its own attachment. Each annex's counts and reconciliation reads go to that annex's own places, and I gather them once at the end. The ledger moves into a shared header so the dashboard and the reconciliation merge beneficiaries the same way. Prepared statements are kept and reopened company after company.

Sharing one `ChecksByCompany` behind a lock would be simpler, but the checks keep what they found, so interleaving rows from several annexes into one set is fragile. Separate sets per thread, added up afterwards, keep each annex's work isolated. The risk moves to that final step. A warning, a row or a beneficiary could be counted twice, or dropped when one thread's results are folded into another.

The test pins exactly that. It inserts one row each into Annexes II, III and V for the entered company, with distinct beneficiary identifiers and an "É" in each name so each row raises one warning. `rows` should then read {0, 3, 1, 0, 1, 0, 0}; the fixture probably already holds Annex II rows. `warnings` should be 3, and `differences` should be the fixture's 3 plus one for each new beneficiary, 6 in all. Those rows fall on more than one attachment, so a wrong merge would show up directly in these numbers.